The cinema frame test compares our decoded, converted RGB output with an independent decoder, but it only requires a PSNR above 50 dB. That bound is loose enough that real regressions could slip through. The test should demand closer agreement and also limit how many samples differ by more than one code value.

Right now the test decodes the 1998×1080 frame and takes the interleaved 8-bit RGB. It computes qttest::Psnr against reference.rgb and only checks that the PSNR exceeds 50 dB. The comment explains why it relies on PSNR alone: two 9/7 decoders can disagree by a code value, and near black the output gamma spreads one code value into several levels. A PSNR floor averages everything, though. A localized bug could move a region of pixels a lot and still stay above 50 dB.

I'll raise the floor to 60 dB. I'll also count the samples where the absolute difference between reference and our output is more than 1, and require that count to be below one thousandth of the sample count. Differences of one level stay free, and the gamma amplification near black is covered by allowing a few outliers. A cluster of larger errors would now fail. Printing the count on failure makes any failure easy to judge. The comment needs rewording so it says that only a few samples may be more than one level apart.